The comment above the OneBlockFloorNeverAboveAOnePartArray test says that one of the floors it checks adds three bits for each run. That no longer describes how runs are charged, so the comment misleads readers about what the test asserts. It should describe the run charge correctly.

The comment above OneBlockFloorNeverAboveAOnePartArray lists the floors that should never exceed a one-part array's cost. One of them is the floor that "adds three bits for each run". The run charge is now, probably, whatever the count floor assigns to the runs rather than a flat three bits, so that wording is stale. I rewrite only that clause to say the floor adds what the count floor gives the runs. I keep the rest of the explanation, including the note about runs of a value the other bytes never take, where an RLE array avoids a Huffman array's decode time. The test's inputs and checks stay as they are.

Alongside this, the run detection code gets two shared helpers, group_triple_starts and group_run_flags, used by both count_group and RunCounter. The aim is that the count floor and the run counter flag runs of three identically, including the starts carried from the previous group into bytes 0 and 1. The test still needs to hold the one-block floor, with the run term, at or below the real one-part array cost on the random and run-heavy inputs.